The traffic view's text store keeps every byte it has ever received in memory, along with its line and wrap offsets. On a long capture this grows without limit. We want the store to keep only about a set amount of the newest text in memory and move older text to a file. Line, row, wrap and byte queries must still answer correctly over the whole text, a width change must still re-wrap everything, and another thread must be able to read the text safely. Clearing must start fresh, and memory figures must stay honest.

Today the store is a vector of chunks, each holding its bytes plus break and wrap offsets, with prefix sums (bytes_, breaks_, wraps_, rows_) over the per-chunk totals. Every query and edit indexes chunks_ directly: at() reads chunks_[chunk].bytes, rewriteRange measures chunk sizes with chunks_[i].bytes.size(), placePieces rebuilds all totals from the chunk vectors, and refreshRowTotals reads wraps from chunks_. memoryBytes adds up chunk capacities and the prefix sums. clear() drops back to one empty chunk.

Once older chunks move to a file, a spilled chunk in chunks_ keeps only its totals and its place in the file, so its vectors are no longer valid. Any code that asks a spilled chunk for its size through its vectors, or reads its bytes, gets the wrong answer. So every access has to go through one of two helpers: chunkAt for reading, which serves spilled chunks from a small cache, and editableChunkAt where break or wrap offsets change, so a dirty cached chunk can be written back when it is evicted. Sizes should come from bytes_.value(chunk), which is right for every chunk. In placePieces, chunks below firstResident_ always lie before `first`, so their four totals can be copied from the existing prefix sums rather than recomputed.

I could let edits reach into spilled text by pulling it back into memory, but that defeats the memory limit and complicates the file layout. Instead, spilled bytes never change. replace() returns early when the position lies before editableFrom(), while appends at the end still go through. The merge of a shrunken chunk with its left neighbour must not reach into spilled chunks, so that branch needs first > firstResident_ rather than first > 0. Merging with the next chunk is unaffected. After any edit that goes through, replace() checks the budget and spills if the text has grown too large.

One edge needs care. An edit exactly at editableFrom() can still reach into a spilled chunk: when the chunk before `first` ends in "\r", whether that "\r" is a line break depends on the byte that follows, so the break offsets of a spilled chunk can change. That path must use editableChunkAt. The same holds for wrap changes in the wrap code, so a width change can re-lay spilled text. clear() must drop the spill handle first. A snapshot on another thread probably shares the file and keeps it open, so it is reset rather than closed outright. clear() also resets firstResident_ to 0, frees spilled_'s capacity with a swap, empties the cache, and resets the retry point so a new file is tried as the text grows again.

memoryBytes should count the cache slots, including their vectors' capacity, and the spill records' capacity, since both live in memory. Beyond this file, the header needs the spill state, the opener, editableFrom/spilledBytes, the problem text and the snapshot. The wrap code, break lookup, row lookup and anything else that touches chunks_ by index probably need the same switch to chunkAt or editableChunkAt, and I still need to check each one.

Tests should build text past the resident budget and check that at(), read(), lineAt() and the row queries over the spilled range match a store that never spilled. They should check that an edit before editableFrom() leaves the text unchanged, and that an edit at editableFrom() after a spilled chunk ending in "\r" gives the right line count. A deletion that leaves a small chunk right after spilled text must not merge into it. A width change must re-wrap spilled text. clear() followed by new text must spill again, and memoryBytes must stay near the budget.